Loading MIMETYPE.DAT behaves oddly on a damaged or hostile data folder. A very long line is not treated as one name: it turns into several bogus entries. Nothing limits how much of the file is read. Appending a learned name also follows a symbolic link placed under the file's name. Loading should take each line as one name, read only a bounded amount, and never write through a link.

Today LoadMimeTypes skips the header with an unbounded readLine, then reads each line with readLine(64 * 1024). A line longer than that comes back in pieces, and each piece becomes its own name, cut to kMaxNameLength, so one long line makes a row of fragment entries. The loop also runs to the end of the file, however large it is. Instead I read the file once, up to a fixed cap declared in the header next to kMaxNameLength, split it on '\n', skip element 0 as the header, and strip only trailing '\r' from each line. A long line then stays one name and is simply cut. The empty element after a final newline is dropped by the existing isEmpty check. A line broken off at the cap still counts as a name, and I say in the header comment that bytes past the cap are not read.

In AppendLearnedName I add O_NOFOLLOW to the open. If a link stands there, the open fails and control falls into the branch that creates the file, so that path still needs a look. Tests should check that a line over 64 KiB yields a single truncated name, that CRLF and LF files load the same, and that a symlinked MIMETYPE.DAT is not appended through.